When rows kept out of the database (notes, bookmarks, view references) come back to a structure whose id is made from its name, they are reported as plainly returned. If the incoming version has several structures sharing that name, only the file's order decided the id. The match is a guess by position, so the report should say so rather than claim a sure return.

Today `RowPlacement::returnOf` looks up the row's former id among the incoming names. It accepts the structure when ids are not made from names, when the name equals the row's former name, or when the row has no former name and `NameDerivedID::of` of the incoming name gives back the former id. It returns just the id string, so the caller can only report `Outcome::returned`. When ids come from names and the incoming version repeats a name's group, the suffixes came from the file's order. The claim that it is the same structure is weaker, and the report hides that.

I'll have `returnOf` return a target that carries the id and a `How`. The value is `pairedByPositionOnly` when `idsFromNames_` holds and the name's stem appears more than once among `incoming_`. Otherwise it is `same`. I count stems lazily, once, in a mutable cache, and don't rescan for each row. The caller has to read `target->id` and report `returnedByPositionOnly` for the weaker case. The row tallies must then add both outcomes, so the counts stay right. A test should cover two incoming structures with one stem where a note returns and is reported by position only. It should also cover a unique name, which stays plainly returned, and the case where ids are not from names, which is never flagged.